The AIS target list uses fixed pixel widths for its columns, so long ship names, destinations, positions and contact times can get cut off, depending on font and platform. Columns should fit their longest possible content. The list should also avoid redrawing rows whose contents have not changed.

Today each AisListColumn carries only a heading and a pixel width. The table gives 60 to 100 pixels per column no matter what the font measures. A 20-character name or a "-179 -59.9" longitude may not fit. Rather than guess larger pixel counts, I want each column to carry a sample of its widest content, such as "ADVENTURE HORNBLOWER", "28/12 23:59" or "409.5". The list can then measure that text in the current font and use the pixel width only as a floor. Measuring every live row would make widths jump as targets come and go, so a fixed worst-case sample is steadier.

For refreshes, I add equality on AisListRow over its cells, colour and slot. That lets the caller compare new rows with old ones and redraw only the ones that differ. The list control itself probably still needs updating to use both of these. In AisContactTime I convert to local time once through GetTm rather than once per field. Tests should check that equality is false when any one member differs, and that contact-time formatting still matches.